The control-service test that checks panel actions also launches a second instance on its own thread, opens its own bus connection, makes a blocking claim and waits up to 20 seconds for a hand-over. That makes a unit-level check slow and dependent on threads and timing. The test should cover only what its object promises: TogglePanel, ShowPanel, OpenSettings and the org.freedesktop.Application Activate call all reach one object, and both interfaces introspect there. The test suites are also moving to a common bus helper, so this file should use it as well.

Right now the ControlServiceTest fixture builds a PrivateBus and connects server and client to it. The PanelActionsAndTheHandOverShareTheObject test does two jobs. First it calls the panel methods and Activate and checks the recorded actions. Then it starts a std::thread that connects to bus.address() as "control-second", builds a SingleInstance, calls claim(), and sets atomics. The main thread polls waitFor with a 20000 ms limit, joins the thread, and expects Role::handedOver with "activate" as the last action. This second part is the only reason the file includes <atomic> and <thread>. It tests single-instance hand-over more than the control object, and it depends on a blocking D-Bus call finishing on another thread while the main loop keeps spinning.

I will drop the threaded block and the two includes, and rename the test to PanelActionsAndActivateShareTheObject so its name matches what it checks. The direct Activate call still proves that org.freedesktop.Application is served on the same object, and the introspection check stays. Hand-over through claim() probably deserves its own test, beside SingleInstance, and I need to check whether one already exists. I will not copy the thread setup here.

The bus helper is being renamed from PrivateBus to SessionBus in the test support, and the tray tests switch too. So this file changes its using-declaration and the fixture member, and nothing else about the bus changes: it still provides address(). Other suites are moving from AudioSession::waitUntil to testing::waitUntil in the same cleanup. This file uses waitFor and settle, and those stay. After the edit, the test should check the exact action sequence toggle, show, settings, activate, a ReplyMessage for Activate, and both interfaces in the introspection XML.